Today the single-instance lock always sits beside the settings file, named after it, even when that file's folder is not the user's own. Another account that can write there could hold the lock or read what the running program writes into it, including its socket path. The lock should stay beside the settings file only when that folder belongs to the user. Otherwise it should live next to the socket in the private runtime folder, and the program should log why. Separately, a later start that only forwards to the running program should not create a runtime folder it never uses.

Right now the constructor always sets `lockFilePath_` to the canonical settings path plus ".lock". When a runtime directory is given, it also builds `socketPath_` from a 16-character SHA-256 digest of that path. The one-argument constructor calls `privateRuntimeDirectory()` eagerly, before anyone knows whether this start will listen. `lock()` then runs a plain `QDir().mkpath` on the lock's folder, opens the file with mode 0600 and writes the pid and socket path into it. So two things go wrong. The lock file ends up in whatever folder the settings file is in, whoever owns that folder. And every later start may create a fallback runtime folder, probably under the temporary folder, only to find the lock taken and exit, leaving that folder behind.

For the placement question I ask `platform::whyNotUserOwned(settings)` once in the constructor and keep its answer in `untrustedBecause_`. If it has no objection, the lock stays where it is today, so existing users see no change. If it does object, I put the lock beside the socket as `zarvo-<digest>.lock`, using the same digest the socket name uses. That way every start that computes the same digest meets the same lock. I also replace `mkpath` with `platform::makeUserOwnedFolder`, so a lock folder I create is the user's own too. If there is no private runtime directory at all, the lock path stays empty. `lock()` then reports "there is no private folder for it", and `claim()` falls through its existing failure handling. `claim()` also logs the objection, so the user can see why the lock moved.

For the stray folder, I could pass an empty runtime directory to later starts. But a start doesn't know it is a later start until it tries the lock. So I turn the runtime directory into a `std::function<QString()>`, ask it at most once through `placeSocket()`, and clear it with `std::exchange` so a second call does nothing. `lock()` calls `placeSocket()` only after the lock is taken and before writing the content, so only the holder creates the directory. The one exception is the untrusted case. There the lock itself needs the directory, so the constructor calls `placeSocket()` right away.

The existing constructor that takes an explicit directory string becomes a delegating wrapper that calls `placeSocket()` at once. The directory is already known, so `socketPath()` stays filled immediately for callers and tests that rely on it. The header's comments on `lockFilePath()` and `socketPath()` need to say that the socket path can be empty until the lock is taken, and that the lock can sit beside the socket.

A few edge cases. When the settings folder is untrusted and the runtime directory comes back empty, there is no socket and no lock. The start must fail through the "cannot use the lock" path, not write somewhere shared. The digest has to be computed before either branch, since both the lock name and the socket name use it. `socketPath_` must be set before the pid and path are written, otherwise a later start would read an empty socket from the lock.

The test should run a first start with a known runtime folder, then a later start whose fallback would create a private folder under a fresh temporary parent. It should check that the later start asks the running one (the first start receives one settings request) and that the parent stays empty. Then a lone first start with its own settings folder and the same fallback should claim first, with its socket in `fallback()`'s directory. `claimLater` needs an overload that takes the callable, while keeping the string form.